A UDP reader stops for good when it receives an empty datagram. Any peer that sends a zero-length packet silences it. Today the receive call returns -1 both when a 0-byte datagram arrives and when the socket has been shut down. It also gives no reason when it fails. Empty datagrams should be passed on like any other datagram. Only a real failure or a shutdown should end a reader, and the caller should learn which call failed and the errno.

Right now net_udp_receive returns the byte count when recvfrom gives more than 0. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 otherwise. A read of 0 bytes therefore lands in -1, so ReceiveDatagrams treats an empty datagram as a dead socket and returns false. The int return cannot carry all four meanings: a datagram with a size that may be 0, nothing queued, failed, and why. So I am returning a three-way result, with the size in an out parameter and an optional NetError. To tell an empty datagram apart from a shutdown I rely on the sender address: recvfrom fills `len` with a full sockaddr_in only when a real datagram arrived. I check whether `len` is at least sizeof from rather than testing errno.

There is a second trap. A socket that has been shut down may instead report EAGAIN, while poll still says it is readable. The reader would then wake and read forever. When recvfrom reports EAGAIN or EWOULDBLOCK, I make a zero-timeout poll for POLLRDHUP or POLLHUP. If either is set, I report kFailed with ESHUTDOWN. EINTR stays a plain kNone. The header doc and ReceiveDatagrams have to change with this: the latter passes `err` through and records poll failures. A test should send "" and then "abc", expect the sizes 0 and 3 with the reader still running, then shut the socket down and expect kFailed with "recvfrom" and ESHUTDOWN.